Log messages sometimes come with format strings that refer to their arguments by position, such as "%1:s", so a translation can reorder them. LogFormatMessage can't handle these today, so such messages are garbled or rejected. It should accept positional indexes and keep plain sequential conversions working.

Today LogFormatMessage walks the format, and after a '%' it goes straight into parsing flags, width, precision and the conversion letter. It takes arguments in order from a cursor, next. A leading "1:" would therefore be read as width digits followed by an invalid conversion character. I want an optional index before the flags: digits followed by ':' set next to that index, and parsing continues after the colon. If the digits are not followed by ':', I leave p where it was, so "%08.3f" still reads 0 as a flag and 8 as the width. Because only the cursor moves, a later unindexed conversion takes the following argument. This matches the header contract: "%1:s" uses the second argument and the next conversion uses the third. I cap the accumulated value so a long digit run cannot overflow.

An index past the end of the arguments should fall through the existing missing-argument path and return nullopt. I need to check that the bounds test happens where next is consumed. The header comment needs updating. For tests, I'll cover a reordered case with a following plain %s that takes the argument after the last index, plus an out-of-range index that yields nullopt.